The song library prints its diagnostic chatter (import failures, "setSongInfo, manual:" lines, info dumps, unknown MIDI key warnings), and the app prints its own start-up path line, through plain debug output. Any program that uses the library therefore gets noise it never asked for. These messages should stay silent by default and appear only when someone turns them on through Qt's logging rules. Also, when a save fails because the disk is full, the reported reason reads "Unknown error". It should say that the new file could not be written completely.

Today MetaSong, SongInfo::dbgDump, RawMidiFile and the MainWindow constructor all log with bare qDebug(). That uses the default category, so the output is always on unless the host application filters everything. I want each area to log under its own category: song, midi and app, declared in small log headers. Their debug level should be off by default, so a user opts in with QT_LOGGING_RULES, for example brevio.*.debug=true. Installing a message handler inside the library, or wrapping calls in a compile-time flag, would take the choice away from the embedding program. Categories leave it to the environment.

The disk-full case is separate but sits in the same save path. commitSave takes out.errorString() when commitToDisk fails. When the device only saw a short write count, QSaveFile has no real error, so the string comes back as "Unknown error". I'll add a writeError helper. It returns a plain "could not be written completely (disk full?)" message when the error is NoError or the string is exactly "Unknown error", and the device's own message otherwise. The "cannot save %1: %2" wrapper stays as it is.

The tests need adjusting. The helper process inherits the system environment, and the existing fullDisk test checks for the "[MetaSong::saveToFile] Impossible" debug line. So runHelper should set QT_LOGGING_RULES to enable brevio debug by default, and it should also be able to remove that variable so the helper runs quiet. fullDisk also has to check that the log contains "error: cannot save " and no longer contains "Unknown error". That prefix probably comes from the helper's error printing, which I should confirm.

A new quietByDefault test saves a pq5, a mid and an mp3 file with debug lines off and expects an empty log. It then saves again with them on and expects the "[MetaSong] setSongInfo, manual:  true" line. The double space is there because qDebug adds a separator after "manual: ". When running as root, the folder and files must be chowned to nobody, like the other helper tests. On the GUI side, the MainWindow test can no longer use ignoreMessage for the app path in init. Instead a dedicated test checks that a fresh window emits nothing under a custom handler, and emits exactly the app path line when the app category is captured.